Two things about the serial link mislead users today. When an answer is longer than the read buffer, the link keeps only its first bytes and drops the final result code. A command the device refused with ERROR therefore looks successful. When a port will not open, every cause gets the same vague sentence ("not a serial port, missing, or held by another program"), which doesn't tell the user what to do.

What is wanted:
- A cut answer still ends in the result code the device actually sent, and its command is judged by that code.
- A caller can tell how each read ended.
- A port that accepts no bytes holds a command for the link's bound only once.
- Each kind of open failure gets its own sentence with advice:
  - a missing port asks whether the gateway is plugged in;
  - something that is not a terminal is called "not a serial port";
  - a busy port names the process holding its lock file, when that is known;
  - a permission failure points at dialout and a udev rule.

Today `ReadResponse` fills a buffer that keeps 999 bytes and throws the rest away. A 5000-byte body followed by "\r\nOK\r\n" comes back as 999 'x' and nothing else. The read still ends early because the link sees the result code as it arrives. But whoever cleans the answer afterwards gets no result code, so a long answer ending in "\r\nERROR\r\n" cannot be told apart from a long one ending in OK. `CleanResponse` also writes into a separate `cleaned` string and reports nothing. The caller has no single place that says "this command failed", and nothing says whether a read ended at a result code, ran out its time, was a SLEEP, or ended because the device came back after a reconnect.

My fix is to keep the beginning of an over-long answer but reserve its tail for the result code that ended it. The buffer then holds 999 minus the ending's length of body, followed by the ending. I considered simply growing the buffer, but answers can be arbitrarily long, and there is already a per-command reserve for the cases that need room. Keeping the result code is what lets cleaning judge the command.

`CleanResponse` becomes in-place on `raw` and returns false when the answer failed. `ReadResponse` records how the read ended so the link can report it as ResultCode, Unended, Nothing, Sleep or Reconnected.

The edge cases are the ones that test the reservation:
- An ERROR that straddles the buffer end (995 bytes of body plus nine of ending).
- A body that plus its ending fills the 999 bytes exactly (990 plus nine).
- A 150000-byte answer, which is more than the pty holds, so the test writes it from a thread while the link reads.

The unended table gains an expected end per row. The empty answer should be Nothing, and the partial, binary and misplaced-OK answers should be Unended.

For the stall, a port that accepts no bytes and reports no error probably makes `SendCommand` wait the bound, re-open the port, and wait again. The wanted behaviour is one bound of about 60 s. I'll use a clock that runs a hundred times faster for both sleeps and tick counts, so the real polls on the port also shrink. With one poll lasting 10 s of that clock, a held time of at least 60000 and below 90000 rules out a second round. I also check that nothing reached the peer.

Open failures need a kind and a sentence. Mapping errno is the natural split: EACCES and EPERM mean permission, EBUSY means busy, ENOENT and ENXIO mean missing, ENOTTY means not a terminal, and anything else such as EIO falls back to strerror. Tests run as root cannot produce a permission error, so that case is pinned through the mapping and the advice text (udev rule, dialout). The rest are pinned end to end in a table: a missing path, a hung-up pty, a plain file, a folder, a port held by another link, and a lock file naming a live pid. Each row points the UUCP lock directory at a scratch directory and restores "/var/lock" afterwards.

Callers have to follow. The command-log test switches to the two-argument `CleanResponse`. The CLI's expected messages change. Batch rows probably gain a record of how the read ended. A cut answer in a batch shrinks by the length of its kept ending, and one ending in ERROR must fail.